Filled shapes with holes, such as hatches or regions made of an outer boundary and inner islands, are drawn through the general path route whenever they consist only of straight edges. That route makes the painter keep a converted copy of every path it draws for the rest of the run, so memory grows on large drawings full of holed fills. Straight-edged filled shapes with several rings should be drawn without that cost and still show their holes correctly.

Right now draw_straight_path walks the path's elements and gives up if any element is a curve. It counts move-to elements as subpaths, and when the path is to be filled and has more than one subpath it also returns false. The caller then falls back to drawPath, and the comment above the function explains why that is costly: the engine keeps a converted copy of each such path. Stroked paths and single-ring fills already go out as polylines or polygons through the flush lambda, which splits the points at every move-to.

For a filled multi-ring path under the odd-even rule, one polygon can stand in for the whole path. I can chain all the rings into one point list. Each ring is closed back to its own start, and then the list returns to the very first point of the path, the anchor, before the next ring begins. Each connecting edge to a ring is then matched by an edge running the opposite way along the same line, so under odd-even they add nothing. Winding fill is different: there the orientation of each ring decides whether it is a hole, even though reversed segments cancel there too. So I keep returning false unless path.fillRule() is Qt::OddEvenFill, and I call drawPolygon with OddEvenFill explicitly.

There are edge cases. I only append ring_start and anchor when the last point differs, so rings that are already closed and the first ring, which starts at the anchor, gain no duplicate points. The first element is always a move-to, so points is never empty when close_ring runs. A test should fill a square containing a square hole through this function and check that the hole's pixels stay clear. It should also check that a winding-rule path with several rings still returns false.